The sources are formatted by hand, and the styles do not agree. Include lists are not sorted, short case labels are spread over several lines, long calls wrap at different widths, and wrapped expressions put the operator at the end of a line in some places and at the start in others. I want the whole tree in one consistent style that clang-format can apply and check. A formatter run should then change nothing, and future reviews should only show real changes. The behaviour of the program must stay the same.

In this file, the Qt include list has QPlainTextEdit after QTextBlock, which breaks alphabetical order. In the key handler, the Left/Right case and the default case each take several lines for a single accept-and-return or break. The QWidget constructor call and the connect for itemSelectionChanged are wrapped by hand at a narrower width, while the ternary that chooses the text or note column in fill is left on one over-long line. Their continuation indents differ from what a formatter would produce. The other files have the same kinds of drift. Some wrap `&&` and `+` at the end of a line. Some line up parameters under the opening parenthesis. Some split a one-line lambda over three lines.

I am reformatting the whole tree with clang-format in one pass instead of fixing files as they are touched. Piecemeal fixes would mix style noise into functional changes for a long time. The style I am settling on sorts includes, allows short case labels on one line, and uses a wider column limit, probably around 120. It breaks before binary operators and before the `=` of an initialization. When a call's arguments do not fit after the parenthesis, they go together on the next line.

Some code should keep its hand layout. The control table in the grep wizard window is written as a design grid, so I fence it with clang-format off and on markers instead of letting the tool reflow it. I also need to check every reordered include list, including the one in the dictionary format file. The reordering is only harmless if each header compiles on its own. The Qt headers and the project headers should, but I will confirm this by building.

Nothing semantic may change. The check is a clean build and the existing tests passing with no edits to them. A formatter check run over the tree afterwards should also report no differences, so that any later drift shows up in review.